Several source files no longer match the project's formatting rules, mostly through lines longer than the column limit. One is the "N/A or change" ternary in HoldingsPages::Print. I want these files reformatted to the rules with no change in behaviour, so formatting checks pass and diffs stay clean.

In HoldingsPages::Print, ch2 is a ternary. When no_price_ is set it yields Out("('      N/A ')", {}). Otherwise it yields NumberText(change_ - cash_.change, "(F10.0,'  ')", 9, true). Right now the condition and the first branch share the declaration line, and the second branch is aligned under it. That deeply indented second line runs past the column limit. The fix is the layout the formatter produces: keep no_price_ alone after the equals sign and put each branch on its own continuation line. I could shorten the line with a temporary or a helper, but that changes the code's shape for a cosmetic reason. Plain re-wrapping keeps the expression unchanged.

The same line-length fix probably needs doing in the other places that break the limit. These include the Amount ternary, several Write calls with builder chains, and long entries in the amount-text tests. Their formatting changes in several directions, some chains split and some collapsed, so I'll let the formatter decide rather than wrap by hand. Nothing semantic should move. The "N/A" text, the formats, widths and bracket flags must stay byte-identical. The check is that the formatter reports no differences and the existing output tests, including the NumberColumn and BracketedText cases, still pass unchanged.